Melting-temperature columns are real columns, so they can hold NaN or infinity. Today such values slip past the "-200 and below means no result" checks. They then show up as numbers, feed into averages, or get reported as out of range. They should count as no result everywhere, and validation should quietly reset them to the no-result value.

In DocRecord::validateMeasurements the loop skips a value only when it is at or below DbConstants::NoResult. NaN fails that comparison and also fails both range checks, so it falls through. It produces no "out of range" message and is not set to NoResult. A positive infinity instead exceeds the maximum, so it produces a translated "out of range" message and is then set to NoResult. A negative infinity is skipped as no result but is left stored. None of these ever was a measurement, so none deserves a message. I want one shared predicate, a finite value above NoResult, rather than more ad hoc comparisons in each caller. I will use it in the skip branch, and when the value is not finite I will overwrite it with NoResult before continuing, without adding a line.

The same check has to replace the bare comparisons in ReportData, in the report's text, average and image drawing, and in the document and export models. The export's SQL average needs an upper bound against 'Infinity'. Tests should feed NaN and both infinities: they must come back as -200 with no message, while a genuine out-of-range value still reports. A stored NaN should also display as N/A.